Mail to a submission server (smtps, port 587 or 465) still goes out unencrypted when the server does not offer STARTTLS, or something on the network strips it from the reply, as long as no password is set. Users of these ports expect an encrypted connection. The send should stop there before the message leaves, with a clear explanation. Mail to other servers should keep going as it does now.

Today `tlsRequired` is `server_.implicitTls || password_ != nullptr`. A submission port without a password therefore gets CURLUSESSL_TRY, and a missing STARTTLS silently drops to plaintext. I'll base the rule on `isSubmission(server_, transport_)` instead, so the ports in `Transport::submissionPorts` count too, and keep the password condition. Then libcurl stops before AUTH and MAIL FROM. Always demanding TLS would be simpler, but it would break mail between servers on port 25, which has to stay best-effort. So the header comment needs to spell out this split.

The CURLE_USE_SSL_FAILED branch currently only reports when there is a password. Now it has to cover both cases. When the server refused STARTTLS, the text should quote its reply. The text should also say whether the password was withheld, point to network devices or a wrong port, and not suggest ":587" when the port already is 587. Tests should check each case on a submission port: no STARTTLS, STARTTLS stripped, and STARTTLS refused. In each case MAIL FROM should never reach the server. Off those ports the message should still go out in the clear. The kept-password test's expected text changes as well.